Tests can start a long-running process, but nothing runs a short-lived program to completion and reports its exit code and standard output. We need that to check that a console can load the outbox's settings from an SQLite file while the server is running.

Today `Spawn` takes the arguments and an output descriptor and returns a pid. `SimProcess` wraps processes that keep running. For a one-shot command such as a console, every test would have to build its own pipe, drain it and reap the child. I'll add a small inline helper that does this once and returns the exit code and the collected text. I create the pipe with `pipe2` and `O_CLOEXEC` so neither end is inherited by unrelated children. I'm assuming `Spawn` dups the write end onto the child's stdout, which I should confirm. The parent closes its write end right away, otherwise the read loop never sees EOF.

I read to EOF before calling `waitpid`, so a child that writes more than the pipe holds cannot deadlock. A child killed by a signal gets -1 instead of a misleading code. Stderr is not captured because `errorsToo` stays at its default. The real fix is elsewhere: the connection pool closes an SQLite db when it is given back. A test should run the console against the outbox while the server is up and check for exit code 0 and the expected settings output.